In BoxesOf, the checkbox lists for pages 0, 3 and the default case pack several entries onto one line and wrap the last one. That layout is hard to scan and differs from the other cases. Those four-entry lists should read one entry per line, with no change in behavior.

BoxesOf returns, for each page, a vector of BoxSpec built from an id and a label. Pages 0, 3 and the default case each have four entries. Today three of them share the first line and the fourth, the "Quick Save before Applying" entry, wraps onto a continuation line. Pages 1 and 2 fit on a single line. This is probably the layout a formatter produces once a braced list goes past the column limit, and it hides which id goes with which label. I will put each of the four entries on its own line, aligned under the opening brace, and leave pages 1 and 2 as they are because they already fit on one line.

This only changes whitespace. Every id, label and entry order stays the same, so what each page returns is unchanged. No other code should need to change. A test that checks the ids and labels returned for each page would confirm this, but a compile and a quick look should be enough.